Separators can only be moved by dragging them, which works on a draggable menu bar but not on trays such as XFCE's panel. There, new separators land in the wrong place, and the tip on how to move them is untrue. Separators should appear and stay where they belong on each tray host, and the menu should offer a true way to move them.

Right now SeparatorViewContext holds the separators, the services, the status bar and the queue. Each SeparatorView builds its menu from fixed actions with the drag tip. Adding or removing a separator only rewrites the stored list. Nothing tells the host tray where an item goes, so on a tray that orders items by its own list, or that puts the newest item leftmost, the order is wrong. I am giving the context an optional SeparatorPlacement pointer that defaults to null. That keeps the draggable menu bar exactly as it is, and I don't need a second view type. SeparatorView also gets idString(), the identity the tray sees, so the placement code can match items to tray Ids.

The view then lets the placement add menu items and supply the tip. It reports a new separator before the list changes, so the item shows up in place at once, and it reports a removal. SeparatorsView passes the placement through, calls arrange after each render, and creates fresh views in reverse when the tray puts the newest first. Tests should check that with no placement the menu and the creation order stay the same. With a placement, they should check that the order in which items are created is reversed, and that arrange gets the ids in list order.